The world relay handlers carry their own copies of generic plumbing: looking up a key in a mapping with or without a fallback, writing into a mapping, building an ordered reply dict, making the error reply, tuple unpacking, object comparison, and a struct of module-level pointers. The shared korva layer already covers this ground, so the relay has a second set of helpers to keep in step. The relay should use the shared helpers. Every reply it sends (make, space info, simple, set_scenario, step and error replies) must keep the same keys, order and values.

Today the relay's header declares its own payload toolkit. `item` returns mapping[key] or a null object when the key is absent. `item_or` is mapping.get(key, fallback). `set_item` writes into a dict or any mapping, and `Reply` fills a new dict in key order. `error_reply(text, message)` builds {"type": "error", "error": text, "message_id": …}, and `unpack` does Python-style tuple unpacking. A `Facilities` struct holds the module, asyncio and the StreamHub base class. The episode-state file also defines a private `equal` over PyObject_RichCompareBool, and `new_dict` and `record_step` wrap new references with `nb::steal`. All of this is general-purpose code that has nothing to do with relaying.

I am switching the relay to the korva equivalents. `item`/`item_or` become `get`/`get_or`, `Reply` becomes `DictBuilder`, and `nb::steal` becomes the plain `steal`. The local `equal` goes, and `step_count_of` relies on the shared one. The header's `Facilities` declaration gives way to a comment saying that module names are bound at load and looked up in the module dictionary when used. The shared `error_reply` takes the id rather than the message. So in `failed` and in the unknown-type branch of `process_message` I pass `getattr(message, "message_id"_id)` explicitly, which keeps the reply's message_id coming from the same attribute. I do not write adapter shims with the old names. That would keep two vocabularies alive, and the aim is one. `answer_ids` takes a `DictBuilder&`, and the handlers build with the same chained `set` calls as before.

Some things still need a check. `set_item` and `equal` are still called in the episode-state code, and the relay no longer declares them, so I need to confirm that the korva headers provide both with the same semantics. That means a Python-level `==` that throws on error, and a write that falls back from exact dicts to generic mappings. `get` must also keep the null-versus-None distinction. `handle_make_request` falls back to a fresh dict only when `env_init` is absent, and `set_scenario` treats absent and None alike. `clock_episode_id` is dropped from the episode-state file, so I need to confirm that its second-plus-counter behaviour is still available, and I have to find every user of `unpack` and the `F.` pointers.

The tests should pin down the reply dicts exactly. For make_response that means type, result, message_id and correlation_id, with run_id/env_id defaulting to "default". For space info, request_id must default to None. A step message must keep its field order. The unknown-type reply and an exception during a handler must both produce the error shape with the message's id. Episode bookkeeping needs checking too: switching sims should restore each sim's step count, and an unseen sim should read 0.